Commands across the tool are learning to take "-" for standard input or standard output. The projection tool's make and decode subcommands write binary files: a projection file and a bitmap. Given "-" as OUT, they should refuse with a clear usage message instead of quietly creating a file literally named "-". That keeps their behaviour consistent with the other commands.

Today Make checks only that out is non-empty before it goes on to do its work. The decode subcommand's Does lambda does the same with a ternary: it gives a usage error when files->out is empty and otherwise calls Decode. Neither one treats "-" specially, so "-" is taken as an ordinary path. Other commands (report, heatmap, check, ssd) are gaining standard-stream handling through the shared StandardStreams header. For binary outputs like a PNG or folder they reject "-" with a usage error. Here, streaming a projection or bitmap to stdout isn't worth supporting, so I do the same and reject it.

I'll include the header and use IsStandardStream on out in Make, right after the emptiness check and before any transform work. In decode I'll turn the ternary into early returns so the second check fits. The FILE inputs stay as they are. A test should pin down that "-" as OUT gives a usage error for both subcommands and that no file named "-" is created.